When a process issues documents from many threads, every hold of the numbering lock opens the lock file, takes its lock and closes it again. Each hold also counts as new, so work already checked on disk is redone for every document. Threads of the same process should be able to take the lock one after another without that cost. Other processes must still get regular turns, and a forked child must never share its parent's lock.

Today `trava()` spins briefly on `m_`. At the outermost level it opens the file read-only and flocks it, retrying with a writable open on EBADF, then stores `fd_` and bumps `posses_`. `destrava()` closes `fd_` at depth zero, which releases the flock. So every document pays an open, a flock and a close. Because `posse()` changes on each hold, a reader such as the journal's `atualiza()` cannot skip re-checking the file. I will keep `fd_` open between holds and track `travado_` separately. When the last level is let go while `esperando_` shows other threads of this process waiting, the flock stays held and `cessoes_` is bumped. Up to `CESSOES_SEGUIDAS` handoffs in a row are allowed, then the lock is released so other processes get a turn. `posses_` then changes only when the flock is really taken again. The `posse()` comment must say so, since callers rely on "nothing but the holder writes".

A fork is the tricky case. The child shares the parent's open file description, and so its lock. I record the process generation at open time and reopen when it differs. A failed open or flock has to leave `fd_` at -1. Tests should pin down that `posse()` stays the same across handed-over holds, changes after a real release, and that the lock is given up after the cap. They should also check that a forked child actually excludes its parent.